Today the calendar window, like every window procedure, can only run on a full `WindowThread` from the data layer. The UI layer therefore depends on that concrete data type. Requests between windows are also passed as bare bytes, with magic values such as 0 or `ChangeRecord`. I want the calendar to run on any UI thread context and to take a typed request, so the UI code no longer depends on data internals.

The calendar's constructor and its `Calendar` factory both take a `WindowThread&`, and the factory hands a literal 0 to `caller->runNested` to mean "no request". The base `WindowProcedure` is moving to a `ui::ThreadContext` declared in the platform UI layer. Its `runNested` will take a `Request` enum instead of a `BYTE`, and it will reach records through `records()` rather than `dct`. Once that happens, the calendar no longer compiles unless it follows. Both its header and its source have to take `ui::ThreadContext&`, and the 0 has to become `ui::Request::None`.

I keep the calendar's behaviour as it is: modal on the caller when there is one, running alone otherwise, and calling `done` only while the window still exists. Changing the parameter type, instead of keeping a `WindowThread` overload, keeps the UI free of the data header. Other callers that pass a `WindowThread` probably still work, if `WindowThread` derives from the context. That needs a look. Other `runNested` callers and any code using the removed `InsertRecord`-style constants need the same update. The tests should check that a nested calendar gets `Request::None` and that the thread's global request is reset to `None` afterwards. Some tests also need windows closed before their thread goes away.